The coach gives two verdicts for the same decision, and they can disagree. The review's verdict column and the coach pane still say what the pot odds alone suggest, such as "too loose" or "ok". The grade column, based on the play-outs, can meanwhile say "mistake". A call that the price calls fine can be graded a mistake, and a fold the price rejects can be graded ok. I want one verdict per decision, the same in the review line and in the pane. Where a grade exists, it should be the verdict, including its "uncertain" mark. The price's judgement should appear only where no grade exists.

Today `ReviewLine` fills the verdict field from `row.verdict`, which `coach::Judge` derives from the move and the price estimate. The grade from `row.advice` goes into the separate grade column. The pane line built by `PaneLine` likewise ends with the price's judgement after "needed:" for a call or fold, and with just "equity N %" for a check or raise. So the scripted river call test reads "too loose" in the verdict column while the grade column says "mistake". A user reading either the review or the pane gets whichever view that spot happens to show, and the two contradict each other.

The fix is to settle the verdict in one place. I won't teach `Judge` about grades, because it is a pure price judgement and stays useful as the fallback. Instead, both `ReviewLine` and `PaneLine` should prefer the grade and use the `GradeText` form, which carries "(uncertain)". The ui advice line already uses that form, so the wording matches everywhere. They fall back to the price verdict only when the grade is `NotGraded`. `PaneLine` therefore needs the advice, probably as an extra argument, and its callers must pass it. The grade column itself keeps `GradeName`, so where a grade exists the verdict and grade columns can differ only in the uncertainty suffix.

There are a few edge cases. A check or raise has no price judgement. Graded, it should read "equity 40 %: blunder". Ungraded, the pane shows just "equity 52 %" and the review verdict shows "-". For a call or fold, the EV in parentheses after the verdict should stay as it is; only the word before it changes. An uncertain small mistake must read "small mistake (uncertain)" in both places. The existing river-call test has to expect "\tmistake\t" now. Folds where a check was free should get graded in the review too, so that they don't drop back to the price verdict. That fold-option logic may need to leave the ui layer for that; it still needs a look.

The test should build `ReviewRow`s by hand over a fixed pot of 300, with 120 to call for a call or fold. It should cover each case where price and grade disagree in either direction, the uncertain case, graded checks and raises, and ungraded calls and raises. For each row it should check the verdict field (tab index 9), the grade field (index 15), and the pane line's ending.